The program-preferences loader currently reads a file stored as UTF-16 even when its XML declaration says encoding="UTF-8". The declaration is ignored and the values are applied as if nothing were wrong. That is inconsistent: a file whose declared encoding contradicts its actual bytes is malformed XML, and other XML tools would reject it. Such files should be handled like other broken preference files, falling back to the defaults and flagged the same way as a file with a typo. Correctly declared UTF-16 files must still load.

The parameterised ProgramPreferencesFileTest writes each StartingFile in a given byte encoding, starts the program, and checks the resulting ListHeight and a flag. Today the "Utf16" case builds its content with preferencesWith, which always emits an encoding="UTF-8" declaration, then saves it as utf-16-le and expects ListHeight 30 and a false flag. So the current loader apparently decides the encoding from the bytes alone. I want the declaration to count, which means this existing case is really a mismatched file and has to be split in two.

I'll give preferencesWith an encoding parameter that defaults to "UTF-8", so every existing caller keeps the same output. The genuine "Utf16" case passes "UTF-16" and still expects 30 and false. A new "Utf16LabelledUtf8" case keeps the UTF-8 declaration on utf-16-le bytes and expects the default 25 with the flag set to true, the same result as "OneTypo". I prefer a defaulted parameter to a second helper because the only thing that varies is the declaration text. I'll add a short comment saying the file was saved as UTF-16 by an editor that kept the declaration, which explains why the case exists.

The loader itself needs a look. It should compare the declared encoding with what the byte order mark or byte pattern shows, and treat a conflict as a parse failure. The "Utf8WithByteOrderMark" case must keep passing, so UTF-8 bytes with a UTF-8 declaration stay valid. Files with no declaration probably keep today's byte-based detection. The tests should pin down that a conflict gives the defaults and that a consistent UTF-16 file still gives 30.